Text fields on the stage are inert to the pointer. They cannot be clicked into, a text selection cannot be dragged, the wheel does not scroll the field under it, and there is no caret. Fields bound to a variable only catch up on the next update. Edit text fields should be usable like real input fields.

The field struct in this header already keeps a selection anchor, a caret position and horizontal scroll. Nothing records whether the caret should be drawn. Pointer handling elsewhere is growing field hit-testing, presses, drags and wheel scrolling. The focused field also needs its caret drawn during the on phase of its blink, so I am adding a caretShown flag to EditText that the renderer reads along with the field. Recomputing visibility during drawing would tie rendering to focus and timer state. The comment about the wheel scrolling becomes stale, so I am trimming it; restrict and condenseWhite still wait for editing and HTML text.

CharFormat gains an underline flag next to bold and italic. The format-reading code probably needs to set it, and the renderer probably needs to honour it; both still need a look. Tests should pin three things. First, caretShown starts false and is only on for the focused field while its blink is on. Second, clicking a selectable field gives the beam cursor and sets the caret. Third, a bound field updates as soon as its variable is written with a string, number or boolean.